Right now, several tab source files each keep their own private copy of the same two small helpers. One turns a CRect into a tktab::Rect and the other turns it back. The theme, the appearance and the row layout code all repeat them in an anonymous namespace. We want a single shared definition that every tab file uses. That way the conversion cannot drift between files, and new code has one obvious place to get it.

Today the tab theme file defines ToTab and FromTab in its anonymous namespace. DeflateForPosition and InflateForPosition use them to wrap the tktab geometry functions around CRect values. The appearance file and the row-layout adapter have identical copies. Each copy just copies left, top, right and bottom across, so any of them could be moved out unchanged. I'll declare the pair once in a tab header, toolkit/tabs/TabRect.h, as ToTabRect and FromTabRect. Each source file then includes that header and drops its local copy. The longer names matter because the helpers stop being file-local. A bare ToTab in a shared header reads too vaguely and could collide with other names once included widely. They should probably be inline so several translation units can include them without link clashes.

In this file the change is only the include, dropping the local pair, and renaming the six calls in the two functions. The colour table and MeasureDC stay in the anonymous namespace. Elsewhere, every remaining ToTab/FromTab use has to be renamed. That covers the header-band and client-rect math, the inflate/deflate helpers, and the ManagerRow adapter and MetricsOf. I'll grep for stragglers. A test should convert a few rects, including ones with negative and inverted coordinates, each way and back. It should also confirm DeflateForPosition gives the same results as before for every tab position.